The inotify explorer watcher works out whether each directory entry is a folder in two places: the recursive scan and the listing of subfolders to watch. Both copies carry the same fallback for listings that leave the type blank, and they can drift apart. I want one shared rule for both walks. A folder counts as a folder and anything else counts as a plain entry. An entry that has vanished before it can be checked is skipped. Both walks should then agree on every filesystem.

Today both loops in the Session read `d_type` straight from the `dirent`. When it is `DT_UNKNOWN`, they call `fstatat` on the stream's `dirfd` with `AT_SYMLINK_NOFOLLOW` and skip the entry if that fails, since it was probably removed between `readdir` and the stat. Otherwise they map the mode to `DT_DIR` or `DT_REG`. The two blocks are copies of each other. There is also an inconsistency: a known `d_type` such as `DT_LNK` or `DT_FIFO` passes through untouched, while an unknown one is collapsed to dir-or-regular. So the same entry can carry a different kind depending on the filesystem.

I'll pull this into one free function in the anonymous namespace, next to `FolderStamp`. It takes the stream and the entry and always returns `DT_DIR`, `DT_REG`, or `DT_UNKNOWN`. `DT_UNKNOWN` is kept only for "gone when looked at", so each caller keeps its own `continue` on that value. I'd rather not fold the skip into the helper with an optional or a bool, because the callers differ in what they do next. A plain sentinel also reads well at both sites. Using `AT_SYMLINK_NOFOLLOW` keeps symlinks to folders out of the recursion, matching how `d_type` reports them as links, not directories.

The subfolder listing only tests `kind == DT_DIR`, so it behaves the same. The scan's `everyEntry` path builds events from `kind`. I still need to check whether anything downstream compares against `DT_REG` or other types, because links and special files now arrive as `DT_REG`. That is probably intended, but it should be confirmed. A test should pin down three things: a symlink to a folder is reported but not descended into, a folder is recursed, and an entry removed mid-scan is skipped rather than failing the walk.